Building a dashboard page for a large table goes wrong when the first text column holds a unique value in every row. The chart draws one bar per row, and with a hundred thousand rows the page the preview loads becomes enormous. The chart should show only the largest groups, and the list only its first rows along with a note on the total, so that the page stays small however big the table is.

A dashboard page groups its chart by the table's first text column and lists the rows. When that column is unique, say a name per member, every row becomes its own group. A category chart then draws a bar for each of them and the page grows with the table. The list has the same concern, since it should show a bounded number of rows and state how many there are in all. I want category charts to keep their largest groups and fold the rest into "Other", and time charts to keep their latest buckets. The page should label this, for example as "Score by Name · top 10".

I prefer a fixed cut over some cap that depends on the size of the data. That matches how a list shows its first 200 rows, and it keeps the page size predictable. The cut belongs in the chart query on the server. Trimming the result after fetching would still pull every group. The chart spec probably needs a way to set the cut explicitly, with zero meaning the default. Count, sum and avg all have to keep the largest groups correctly. Split series also need bounding. The data-layer tests should check each of these on a smaller table.

At the page level I'll add a test that creates a members table with name and score. It inserts 100,000 rows, each with a unique name, through the project's own PHP, builds a dashboard, and serves it through the router. The test asserts the success message, a body under 200 KB, the "Score by Name · top 10" title, and "First 200 of 100000 records".